Several end-to-end sale tests, including the midnight test and the scale-amount test, start by opening the till the same way. Each grants every right, sets the cashier label to AYŞE, shows the window, activates it and waits for activation, and each copies those five steps. The duplication makes the tests longer and lets the copies drift apart. I want that setup stated once and shared, with each test still failing clearly when the till does not become the active window.

Today geceYarisi and teraziTutari each build an anaform and then repeat the same sequence inline: HaklariUygula(Haklar::tumu()), setting kasamizlbl to "AYŞE", show(), QApplication::setActiveWindow, and QVERIFY on QTest::qWaitForWindowActive. Other tests in the class probably do the same, so I need to check the rest of the file and fold in any identical copies. I'll move the sequence into a free function in an anonymous namespace near the top of the file. It takes the till by reference and returns the result of qWaitForWindowActive, and the caller keeps the QVERIFY. QVERIFY returns from the enclosing function on failure, so it can't usefully sit inside a bool-returning helper. A private slot or member would be wrong too, because QtTest runs private slots as test cases. A file-local function also stays out of the test class's interface.

The helper can't construct the anaform itself. Each test creates its platform::ScriptedScope first and then the till, and that order, plus the till's lifetime inside the test, has to stay as it is. Passing a reference keeps construction in the test. Behaviour should be identical: the same rights, label text and activation wait, with a failure still reported at the test's own line. No new test is needed, and the existing tests passing unchanged is the check.